The byte-source code has guards that no test can reach: a zero-length check around the copy and a separate fstat-failure branch. I want simpler code that behaves the same, plus a test for the read contract. Every read returns exactly the bytes asked for or nothing, and opening a missing name or a folder fails.

MemoryByteSource::read rejects an offset past the size, or a length running past the end, and then copies. It wraps std::memcpy in an n > 0 guard because an empty image's data() may be null, and memcpy on a null pointer is undefined even for zero bytes. std::copy_n with a count of zero touches nothing, so I can drop the guard and the cstring include. FileByteSource::open treats a failed fstat and a non-regular file as two causes. But a stat value-initialised to zero has no regular-file mode bits, so if fstat fails, S_ISREG is false and the file is closed and refused, as before. I give it one condition with a comment, as in the other readers.

The new test should cover an empty image: reading zero bytes at 0 succeeds, while one byte at 0 or zero bytes at 1 fails. On a three-byte image it should check a read that runs past the end, an offset of ~0, and a zero-length read exactly at the end. For the file source it should check size, partial reads, a missing name, and a folder. The folder case matters because fopen may succeed on a directory, so only the S_ISREG check refuses it.